The parser only recognises an end tag when '>' follows its name at once. A browser also ends the name at whitespace or '/' and then reads on to the '>', so "</td >", "</body\n>", "</body foo=bar>" and "</body/>" all close their elements. Such tags should be found and constructed as the browser reads them, so that tag searches and edit placement match the page the user actually sees.

Right now an end tag is accepted only if its name is followed by the type's end delimiter. That check sits in CEndTagTypeGenericImplementation::constructTagAt and cannotBeginAt, through EqualsNoCaseAt at the name end. The tag-name index does the same when it records end-tag places and in nameAt. So "</td >" is skipped, and the source test even asserts that it is not a normal end tag. I'll add a findEnd step. It keeps the exact-delimiter case. When the delimiter is ">" and the name stops at a space, tab, newline, CR, form feed or '/', it takes the tag's end from the tokenizer's tag-end scan, and the trailing attributes are dropped. Any other byte means the name runs on into a longer name, so that refusal stays. The index must accept the same set of bytes after the name, or a search would never reach the constructor.

The test needs to pin down several things. The spaced "</td >" must now be found at begin 25 and end 31, so the end covers the whole tag including the space. A backward search from 1000 must return the spaced tag, and a backward search from 24 must still return the first one. The token-scan cases for "</script/>" should also be checked, because a script must end there as well.